The reader of a converter's "% complete: " progress lines lives inside the converter-probe shell code and only accepts Qt byte arrays. This means the fuzz target that checks it has to pull in the shell layer and Qt. The progress parsing should stand on its own as a plain service taking standard string data. That way it can be fuzzed and tested without the Qt process machinery.

Today CProgressTextReader::Add takes a QByteArray and keeps a QByteArray tail. Its helper ReadNumber, the marker constant and kLongestNumberText all sit in the converter probe source, which also holds the QProcess code. The fuzz target includes shell/ConverterProbe.h and builds a QByteArray just to feed it. I am moving the reader into its own services header that works on std::string_view and size_t. The probe header then includes that header, so CConverterTask keeps using m_reader. ReadOutput still reads QByteArray pieces, so that call probably needs to pass a string_view over the piece's data and size. That still needs a look.

The fuzz target switches to string_view, and substr stands in for mid. substr clamps the count at the end of the string, just as mid does, so the last short piece behaves the same. The invariant to pin down stays unchanged: reading the output in pieces of any size from 1 to 256 bytes gives the same last number as reading it whole. That includes a marker or number cut at a piece boundary, a number longer than the read limit, and a sign with no digits.